The trusted-site list that the tray application downloads is taken in full: every valid host name and address in the XML is kept, however many there are. A long or hostile list therefore grows the in-memory lists and everything that consumes them without bound. I want a fixed maximum number of entries per list, with the first entries kept in document order and the rest dropped. A long host-name section must not stop the address section from being read. The parsing should also be checkable by unit tests from a plain buffer, with no download involved.

Right now CORVAApplication::OpenDNList fetches the body with OpenURLToBuffer and then parses it inline with pugixml. Two XPath selections, //TrustedsiteListURL/URL and //TrustedsiteListIP/IP, are run in turn. Each node's trimmed text is checked with OrvaIsTrustedSiteDomain or OrvaIsTrustedSiteAddress. A refused entry is logged with ClampChars(item, kMaxListItemChars) and skipped, and every accepted entry is pushed onto domains or addresses. Nothing counts the accepted entries. kMaxTrustedSiteList exists as 1u << 20, but the loop never consults it, so the number of entries is bounded only by how many nodes the document holds.

There is a second problem. The parsing lives inside a member function that first has to download something, so the only parts a test can reach today are the two validators. Those are declared in the application header, and the existing TrayRules test exercises them. Any limit I add inside OpenDNList would be hard to pin down without a network fetch.

Putting a counter into the current loop is the obvious quick fix, but it leaves the logic untestable. Instead I'll move the XML handling into a unit of its own under app/, declared in a new header beside the application header. The entry point takes a byte pointer, a size and the two output vectors, and returns an ORVA status. OpenDNList then just forwards the body and returns early on any non-OK result. The validators and kMaxListItemChars go with it, and their declarations leave the application header. The pugixml include also leaves this file. arpa/inet.h was there for inet_pton in the address validator, so I need to check whether anything left here still uses it. Trim and ClampChars are used by the parser, so the new unit needs access to them, and I should check where they live. The error logging, including the "LoadFromBuffer() failed!" and "GetElementValues() failed!" messages and the refusal message, should carry over unchanged so logs read the same.

The limit should be a named constant in the new header, because the test has to compare against it. It applies to each list separately. That way an oversized URL section still leaves the IP section fully readable, and the order of the two selections no longer decides which list survives. Kept entries stay in document order, and anything past the cap is dropped rather than failing the whole parse. A malformed document should still give ORVA_E_XML_PARSE. I also have to decide whether refused entries count toward the cap. Counting only the ones actually kept seems more natural, since the cap is about what reaches the consumers. It may also be worth logging once when entries are dropped, rather than once per dropped entry.

Callers beyond OpenDNList shouldn't need changes, since its signature and return codes stay as they are. The test file that uses the validators must include the new header, because their declarations move there.

The test builds a document with 300 URL entries and one IP entry and parses it directly from the string's bytes. It should then show four things: the call returns ORVA_OK, the domain list has exactly the cap's size, the first and last kept names are h0.example and h255.example (which proves the leading entries are kept in order), and the address list still holds 10.0.0.1. The existing per-entry validator checks stay as they are.